The preset reachability check in the tests addresses the plugin parameter by the bare index 8. Anyone reading it has to look up which control that is, and the check would quietly probe the wrong control if the parameter layout shifted. It should name the parameter it means (the second oscillator's width).

In reachable(), for every bank, sub-bank and preset, I set parameter 8 to 0.99 and call selectPreset. If selectPreset returns 0, I record getParameter(8) under the "bank/subbank/preset" path. Otherwise I record -1.0f. The sentinel value 0.99 tells me whether loading the preset really overwrote that parameter. The logic is sound, but the bare 8 hides which control is used. Index 8 probably corresponds to the second oscillator's width, so I replace it with trelmon::ParamId::WidthOsc2 in both the set and the get.

That assumes the enum exists in the plugin's public header with the value 8. setParameter and getParameter must also accept it, either directly or through an overload or conversion, so I still need to check their signatures. The behaviour should stay identical. Existing expectations on the returned map, such as -1.0f for failed selections and real widths otherwise, should still pass unchanged. A test that pins WidthOsc2 to index 8 would catch accidental renumbering.